The rate check only compares neighbouring intervals and reports the step where the event rate jumps. It cannot say how long the changed rate lasted, what the rate was before and during it, or whether and when it came back. A rate that rises for an hour and then falls back looks like two unrelated steps. I want each such stretch tracked as one episode: when it started, when the rate came back in line with what it was before (or that it never did), and the rates before and during. The first few episodes should be kept in detail and any later ones only counted.

Today `CloseRateInterval`, when an interval closes in sequence, calls `CompareRates` whenever there is a previous interval. That function uses `FarBeyondChance`, which flags a difference whose square exceeds 25 times the sum of the two counts, so five standard deviations for Poisson counts. It records one step: its date and time and the events on either side. It knows nothing of what came before the previous interval. So it cannot tell a lasting level change from a brief excursion, and it cannot say when the rate returned.

I am adding a small state machine to `RateWatch`, run from `TrackEpisodes` right after the comparison and before `Previous` is overwritten. An episode begins on a step between neighbours, judged by the same `FarBeyondChance` rule. It only begins when there is a baseline, that is `SteadyIntervals > 0`, so a step needs at least one steady interval before it to open an episode. The episode does not end on a step back between neighbours, because a gradual return would never show as one step. Instead each new interval is compared with the mean of the steady intervals collected before the episode. `FarFromSteady` squares the difference from that mean and compares it with 25 times the events plus mean/N, which is the variance of the count plus the variance of the mean. The first interval that falls inside that bound ends the episode. That interval then starts the next baseline, because `EndEpisode` clears the steady totals and control falls through to add the current interval to them. While an episode lasts, the steady totals stay frozen as the level the rate must return to. The interval that opens an episode counts toward `DuringEvents`.

Only `kRateEpisodesKept` episodes get detail. `Episodes` keeps counting past that, and `OngoingEpisode` returns nothing for the rest, so they are counted without writing past the array. An episode still open at the end keeps `EndLine` at 0. The start and end take `CurrentFirstLine`, `CurrentDate` and `CurrentTime`. I still need to confirm that these describe the interval just closed at this point in `CloseRateInterval`. The out-of-sequence branch does not call the tracker. I should check whether an open episode or the baseline ought to be reset there. The findings text will have to report episodes, which is probably why `PerMinute` is moving to an events-and-intervals form.

Tests should cover:
- a steady rate, a jump, a plateau and a return, giving one episode with the right start, end, before and during totals;
- a first step with no baseline, which opens no episode;
- a run that ends mid-episode, leaving `EndLine` 0;
- more episodes than are kept, where `Episodes` keeps counting and the detail array stays unchanged.